The preview tests, and several neighbouring test files, spread one idea across many tiny gtest cases. Parameterized fixtures each instantiate a suite with a name generator, single-assertion tests sit beside the table they belong to, and every file repeats its own gtest include and string-literal using. The test list is long and noisy, and the files are harder to read than the behaviour they check. I want each table-driven check to run as one ordinary test over its rows, with the row name still reported on failure. Small related checks should fold into the test they extend, and every case must still be covered.

Right now the preview table is a file-level PreviewCase struct with a LinePreviewTest fixture that mixes DocumentTest with WithParamInterface. TEST_P runs every row on a fresh fixture, and INSTANTIATE_TEST_SUITE_P names each instance from row.name. Beside it, LinePreviewPaneText.LongMessageIsCutShort builds a thousand-character error and checks that PaneText truncates to kMaxPaneLength with an ellipsis. The file also includes gtest and declares using namespace Qt::StringLiterals, even though it already relies on DocumentTestSupport, which probably supplies both.

I'll replace the parameterized suite with a single TEST_F on DocumentTest that loops over kPreviewCases and puts SCOPED_TRACE(row.name) at the top of each iteration. That keeps the diagnostic value of the generated names: a failing row still says which one it is. I'll declare the struct inline with the array so the table reads as one block. I'll drop the gtest include and the using declaration here, and in the sibling test files that get the same treatment. Before relying on that I need to confirm DocumentTestSupport.h really provides both. I'm not keeping TEST_P with a shorter instantiation, because the point is fewer registered tests and less ceremony, not just renaming.

The real risk is shared state. Under TEST_P each row got a new document. In a loop, one doc and one C_VYXLinePreview serve every row. Every iteration sets showRational, m_nDecimals and the engine angle from the row, so those can't leak between rows. The "a=3" definition is made once before the loop, and the DefinedVariable row depends on it. Assignment and AssignmentError rows never call CalculateLine, so variables that earlier rows define don't persist into later ones. The cls row is skipped for the same reason, and also because Enter there would clear the area; I'll say so in the comment. Non-assignment rows do run CalculateLine, so the calculation count grows across the loop, but nothing here asserts it. I should still check that no row's expected text depends on a count or a last result that an earlier row changes.

The long-message check needs no document at all. I'll fold it in after the loop as a temporary C_VYXPreviewResult whose PaneText I compare, with a one-line comment. It still asserts both the exact size kMaxPaneLength and the kMaxPaneLength - 1 X's followed by U+2026.

In the live-preview test, the separate comparisons of history StepCount, Current and the status text count collapse into one comparison of QList<qsizetype> built from the three values against steps, current and statusTexts. The QMap check is inlined, with parentheses around the braced initializer so the macro sees one argument. I need to check that StepCount and Current convert to qsizetype without narrowing inside the braces. The trade-off is that a mismatch prints both lists instead of naming the field, which is acceptable at three entries.

The other files follow the same pattern. CalculateLineTest becomes a loop with SCOPED_TRACE, the translator cases join the edge-case test, and the calc-area tests merge, with OnNewDocument or ClearArea resetting state between the merged sections. After the change, the suites should still run every table row with its name traced, pass exactly as before, and show a shorter test list.